The object pool rounds every small object up to a multiple of 16 bytes. Many of a drawing's references and attributes have sizes that are multiples of 8 but not of 16, so each one wastes 8 bytes. We want classes spaced 8 bytes apart to pack them more tightly, while types that need 16-byte alignment still get it.

Today the pool serves objects up to kLargest (1024) bytes from blocks with one size class per block. Classes step in multiples of kGrain, which is 16, so a 24-byte object takes a 32-byte slot. Across hundreds of thousands of objects that padding adds up. Dropping kGrain to 8 doubles kClasses, to 128, and lets such objects sit in 24-byte slots. The remaining question is alignment. I'd rather not keep a separate 16-aligned path. A type that asks for 16 has a size that is a multiple of 16, so it falls in a class whose size is a multiple of 16. If block starts are aligned to at least 16 and slots sit at multiples of the class size, every slot in that class is 16-aligned for free.

Beyond the grain constant, I still need to check that block allocation really returns 16-aligned starts, and that any table or mapping indexed by class copes with twice as many classes. The first, small block per class now exists for twice as many classes, so the memory a small drawing touches may grow a little, which is worth a look. A test should allocate 24- and 40-byte objects and check that consecutive slots are 8 bytes closer together than before. It should also allocate an alignas(16) type in every reachable 16-multiple class and assert that each address is 16-aligned.